The reader and the spatial index each carry their own copy of the helper that advises the kernel to back a large, once-written list with 2 MB pages. Both copies do the same alignment and the same madvise call, under different names. The wanted outcome is one shared implementation that both use, so that a fix or tuning of it is made only once.

Today the reader has a file-local askForHugePages. It rounds the start of the buffer up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when the rounded range is not empty. The spatial index has adviseHugePages with the same body. Each file includes sys/mman.h only for this. The duplicate is the whole problem. The heap-pages module already deals with huge pages, so that is the natural home. I declare adviseHugePages in its header, define it next to HugeHeapPages using its existing kHugePage constant, and use std::uintptr_t instead of quintptr, so the module does not depend on Qt. I keep the spatial index's name because it already fits.

In the reader, the sys/mman.h include and the local function go, and entityList calls adviseHugePages on list.data() with capacity times sizeof(Entity). The reader probably still needs to include the heap-pages header, and I should check that it does. The edge cases stay the same: a buffer under 2 MB, or one that spans no whole aligned page, gets no advice. A test should pin down the rounding: nothing for a span inside one 2 MB page, exactly the inner aligned range otherwise.